The character file code (writing and reading the JSON, the sheet text, the suggested file name, the clipboard MIME type) is bound to Qt types, and it mixes the format with reading and writing files on disk. I want the format itself in plain standard C++, so it can be used and tested without Qt, with file access kept apart in the storage layer. The bytes written must stay exactly as the program has always written them. Nothing the user sees should change. The sharing tests must keep passing against the new boundary.

Today the sharing tests call straight into the character module with Qt types. `character::writeCharacterFile` takes a QString path and returns a QString error. `character::toJson` returns a QJsonObject. `suggestedFileName` takes QStrings. `sheetText` returns a QString. `mimeType` is a QLatin1StringView. `parseCharacter` takes a QByteArray and gives back a QString error. The format, the encoding and the disk access all live in one place, and every caller has to speak Qt to reach them.

The format module is turning into standard C++. Its header exposes `std::string_view` constants, and `largestFile`, a `std::size_t` that moves into the header. It offers `characterFile(saved, Layout)` for the bytes, `suggestedFileName` over `std::string`, and `ReadResult` with a `std::string` error. `parseCharacter` takes a pointer and size plus a `std::string` name. Writing and reading paths move to `storage::writeCharacterFile` and `storage::readCharacterFile`. Those still take and return QStrings, so the tests that write a file only need to switch namespace and include `storage/character_storage.h`.

I could keep thin Qt overloads in the character module so this test file stays untouched. That would leave Qt in the header, which is the very thing I am removing. So the conversions belong at the call sites. That happens mostly in tests, and in the sharing code that talks to dialogs and the clipboard, which still needs a look to be sure it converts the same way. The other test file adds small helpers (`bytesOf`, `parse`, `sheetText`) for this. Here there are only a few uses, so I convert inline with `QString::fromStdString`.

Some call sites need care.
- `openedTextsOnTheMainWindow` edits the JSON to drop the "vstup" key. With `toJson` gone, I rebuild the object by parsing `characterFile(saved)` through QJsonDocument.
- The clipboard test has to read the MIME data with a QString built from the `string_view`, using its explicit size, because a `string_view` is not guaranteed null-terminated. It then passes the QByteArray's data and size to `parseCharacter`, and `read.error.c_str()` replaces `qPrintable`.
- The file-name comparisons in `saveThenOpenThroughTheWindows` and `dialogsStartInTheDocumentsFolder` go through `fromStdString`. Non-ASCII names such as "Jan/Malý" rely on UTF-8 on both sides, which `fromStdString` assumes.

The data-driven tests of `suggestedFileName` come out of this file: file-system-safe names, device names, line separators, and the 255-byte UTF-8 cut that must not split a surrogate pair. They test the format module alone, not sharing, and their QString columns no longer match the std signature. I still have to make sure those cases live on beside the module, rewritten over UTF-8 strings. The byte-length check is more natural there anyway. The surrogate-pair check becomes a check that no multi-byte UTF-8 sequence is cut.

What the tests should pin down is that nothing observable moved:
- A file written by storage opens and shows as saved, without rolling anything.
- The clipboard text equals the sheet text.
- The copied JSON parses back to the same postava and run.
- Dialogs start at the documents folder with the suggested name.
- Drop and Ctrl+O still open a file written through the new storage call.

The byte-identical output itself is better pinned in the format tests, through the fixed file-shape and corpus checks.